When a game ends and the final standings are on screen, a player who leaves the table has his row cleared at once. His name and final total vanish, so the standings everyone is still reading change under them. Instead, a leaver's row should keep his name and final score until the next game starts. If someone new takes that seat before then, the newcomer should get it as usual.

Right now GameModel::playerLeft frees any seat slot straight away with m_seats.free and then reorders, whatever the phase. After the winner is announced, m_phase is GamePhase::Over, and the departing player's total disappears from the results. I want to hold the row only in that phase, and only if the slot is actually seated. In any other phase a leave should still free the seat at once. I'll keep a per-slot flag, a std::array<bool> sized Table::Seats + 1 so slots index it directly, set it in that case, and clear the flagged rows in startGame before resetScores. I considered marking the row in the seats object itself, but the rule concerns the game's phase, so the flag belongs in the model. playerDisconnected should still be emitted either way, so chat still reports the leave.

There are edge cases. If a newcomer arrives in the held seat, playerArrived must clear the flag, or the next start would evict him. leaveTable must reset every flag along with m_seats.clear(). startGame returns early when already Starting, so the clearing only runs on a real start. The test should check four things: after the winner, a leaver's name and 300 total stay in place; a different leaver replaced by a newcomer shows the newcomer's name; after the next startGame the held seat is empty; and the newcomer is still seated.